The label test for redraw only checks that calling `redraw` with a null item, or with the label's own QML item, does not crash. It never shows that a redraw repaints anything on screen. The test should put a real label with text into a visible window, wait until rendering is idle, and then prove that redrawing the text item brings a new frame. It should still cover the null case and its debug message, and confirm the text is unchanged. Without this, a broken repaint path would go unnoticed.

Today `redrawWithoutItem` builds a label, expects the "No parent lebel for WLabel" debug message for `redraw(nullptr)`, and then calls `redraw` on the label's root QML item. It asserts nothing about the effect. The view is never shown, so no frame could prove a repaint even if the test looked for one. I want a test whose name says what it pins down: redrawing the given item repaints it.

The harness view needs a size, `show()`, and `qWaitForWindowExposed`. The label needs geometry and text keys, each checked with `parseWidgetProperty`, and `setItemVisible(true)`. The test then finds the child named "labelText". Before spying on `frameSwapped` I have to drain any frame that is already pending. Otherwise the spy could catch a frame from the initial show and pass with no real redraw. I use the shared `sra::test::waitForFrame` helper for that. `DesktopView::settle` and the fader and link tests now rely on the same helper, so the test does not need its own spy-plus-update loop. Once rendering is settled, a `QSignalSpy` on `frameSwapped` followed by `redraw(pText)` and `frames.wait()` shows that the redraw asks for a frame.

For the null case I keep the `ignoreMessage` for the debug text. I drop the old call on the root item, because the point now is the text child. A final check that the text still reads "Hall" guards against redraw clearing or altering content. This needs includes for the frame-wait header, `QQuickView` and `QSignalSpy`. The key-loop pattern matches the one in the panel-link test. The test relies on the QML item really having an objectName of "labelText", which the `QVERIFY(pText)` check covers.